When preparing summary statistics against a PLINK reference, every row of the sumstats file is held in memory until matching. This is true even for rows that no reference site could ever match, because nothing in the reference lies at their chromosome and position, or nothing has their id. For large files most rows are like this, and holding them costs a great deal of memory. Such rows should not be held. The report must still count them and list them exactly as it does today. The genome-build check must still find their ids.

Today `SumstatsIndex::add` builds a `Row` for every record, packs its texts into the blocks and pushes it onto `rows_`. It does this whether or not the row can ever meet a reference site. The exclusion reason and the p-value tallies (`valid_p_`, `above_half_`, `below_tenth_`, `out_of_range_`) are worked out at the end of `add`. In `DirectSource::open`, with a `.bed` reference, the sites could be listed before the sumstats are read. That would let the index know which places and ids exist. I'll give the index an optional `ReferenceSieve` pointer. A row the sieve rejects goes to a `DroppedRows` store, a scratch file at 8 bytes a row, and is not kept in `rows_`.

The reason and the p tallies must be computed before that decision, so I move them to the top of `add`. A set-aside row then counts toward `valid_p` and keeps the reason it would have had. `match_reference` adds `dropped().counts()` into `report.excluded`. The excluded-rows report has to write those lines the same way as for held rows, so I'll pull the line formatting into a helper. There is one awkward case: a row whose place no site has, but whose id some site does. `check_build` looks ids up to compare positions. If such rows vanished, `id_matched` and `positions_agree` would shift and the build-mismatch verdict could change. So those rows go into a second, id-keyed index, `elsewhere()`, and `check_build` searches both indexes.

If the scratch file cannot be made, I hold every row rather than fail. A later write failure surfaces through `status()`, which `read_sumstats` checks after `finish()`. Sieve slots are looked up lazily per chromosome code. The sieve is only read until `finish()`, so a local in `open` is enough. Tests should check three things: the report and excluded counts match an unsieved run, the build check gives the same numbers, and `size()` drops.